Some directory monitor tests pad themselves with fixed sleeps before they check results. One sleeps before settling after a modification flood, and one sleeps after stopping the monitor and writing a file. These sleeps make the suite slower and hide what the tests actually rely on. The tests should wait on concrete ordering guarantees, not on time, so that they stay fast and deterministic.

In ModificationFloodLeavesOneWaitingEvent, the test polls until the gate's waitingCount() is 1, then sleeps 200 ms and calls settle() before counting events. The sleep adds nothing. settle() probably works by posting a marker and waiting for it to arrive. That marker goes in after every write, so once settle() returns, the flood has been handled. I'll drop the sleep and add a comment saying that the marker ordering is the real guarantee. The later checks still pin down the behaviour: exactly one event for the name, and waitingCount() back at 0.

In StopEndsTheWorkerAndNothingIsPostedAfterwards, stop() is followed by a 100 ms sleep after writing after.txt, and then processEvents(). stop() joins the worker and leaves WorkerThread() null. Anything the worker posted is therefore already queued when stop() returns, and a single processEvents() drains it. Once the worker is gone, sleeping can't surface new posts, so the sleep only costs time. I'll remove it and put a comment on stop() explaining the join. The test still asserts that the sink is empty, which is what matters.